The list pane's column widths are fixed once, from the first real viewport width. After that they never follow the pane, so restoring a saved window size or moving the splitter leaves the columns sized for the wrong width. The columns should keep tracking the pane's width until the user resizes a column, and the user's widths should hold from then on.

Right now ApplyColumnWidths, called from resizeEvent, returns early once widthsApplied_ is set. It also returns early while the viewport width is 1 or less. So the proportional widths from ColumnSpec::Width are computed exactly once. This is a problem because the main frame is starting to restore its geometry and splitter state from settings. The first usable width is probably an intermediate one, and the columns get stuck there. I replace the one-shot flag with userWidths_. It becomes true only when the header emits sectionResized outside our own setColumnWidth calls. A second flag, settingWidths_, is raised around the loop so our own resizes don't count as user action.

I rely on setColumnWidth emitting sectionResized synchronously, so the guard covers it. The alternative would be to disconnect the signal during the loop, but a flag is simpler. A test should check two things. Resizing the pane keeps rescaling the columns. After a manual column drag, further pane resizes leave the widths alone. A width of 1 or less is still ignored.